A sender can address a page to an address, a plain number, "all", or a single watch by its name from the watch list. There is no way to reach a set of watches together, such as everyone in the kitchen. The watch list should accept an optional "groups" column, with group names separated by ';'. A recipient written as a group name should then reach every member of that group, each under its own name. The error for an unknown recipient should also mention groups.

Today `ParseRecipient` returns a single `Recipient` or a reason string. It tries an address or number first, then "all", then `names.Find` for a watch name. It has no notion of several recipients. `WatchNames` keeps only a name-to-address map built from the list's entries. To support groups, the return type has to become a vector of recipients. Every existing branch then wraps its one recipient in a one-element vector, and a group lookup becomes the last branch, after the watch name.

I build the groups in the `WatchNames` constructor, in the same loop that fills `m_names`, using `EntryGroups` to split the entry's groups cell. Each member is stored as `Recipient{address, entry.name}`, so the page to each watch still carries that watch's name. Entries whose address does not parse are skipped here as they already are, so they join no group. I also keep a `Watch` record for each entry whose address parses, in list order, since other parts, probably the console listing, want every watch along with its groups. `Group` returns an empty vector when no group has that name, which the caller treats as "not a group". A group can only exist if it has a member, so nothing is lost by that.

The lookup order means a group named like a watch or an address would never be reached. `CheckWatchList` now flags that case as `GroupNamedLikeRecipient`, so I don't need a separate guard here. Every caller of `ParseRecipient` has to handle a vector now; those still need a look. Tests should check that a group returns all its members, each with its own name and in list order, and that a duplicate group within one cell counts once. They should also check that names still win over groups and that the new error text appears for unknown names.